The review lists in the contact folder cover only keys, tempi and forms for the music and nothing for the effects. A reviewer cannot check whether each rendered title or effect reaches its loudness target. Each entry should show its measured loudness, true peak and length next to its target.

The level code already measures what I need: truePeakDb gives one channel's true peak in dB, returning SILENT when nothing is above zero, and integratedLoudness takes a list of channel pointers. Nothing turns those numbers into text, so the music and effects writers never report them. I want one formatter that the music list and the new effects list both call, so their columns match. It takes the same vector of channel pointers that integratedLoudness uses. It takes the highest true peak over the channels, which matches what the Stereo overload does. It formats loudness, peak and length in seconds into a fixed-width string with snprintf into a small buffer, which is enough for three short numbers.

The length comes from channels[0]->size() divided by RATE. That assumes the channels are equally long, and it breaks on an empty list, so the header comment states that the channels must be equally long. On the caller side, writeTitle has to return this string from its async job. writeEffects builds sfx.txt, and both lists add the target loudness. A test should check the output format for a silent channel, which should give SILENT as the peak, and for a known sine wave.